When the GDI renderer draws a scene on several band threads, endScene first finishes drawing the whole back buffer and only then copies it to the window as a separate step on one thread. With a multi-threaded pool, that final copy is extra serial work after every frame. We want each band to reach the window while it is still fresh, so the copy is spread across the drawing threads. The result must look the same as before: the whole back buffer shown once per scene on any thread count, including scenes that drew nothing.

Today endScene calls drawHeld inside the CInside guard and then calls present afterwards. The work for the frame is held in CBandFrame, and run splits the target into bands across the pool. Then present pushes the finished buffer to the window in one more pass. run also returns at once when no steps are held, so an empty scene does no band work at all. I want each band thread, once it has drawn its rows, to copy those rows straight into the window's frame memory while they are still in that thread's cache, and then to show the frame once.

My plan is to give run an optional destination: a pixel pointer plus a byte pitch. It copies every band, whether or not anything drew into it. For the same reason, the early return must now happen only when there are no steps and no destination, or an empty scene would show nothing. In the renderer, I add a path that asks the platform for a lockable frame and uses that path only when there is a band pool, a window, a line 0 and a successful lock. Otherwise it falls back to drawHeld plus present. endScene skips present when the bands already showed the frame. The headless platform has to split present into two parts: one that hands out the kept frame for writing in place, and one that counts a shown frame. present itself then goes through both, so presentedFrameCount still rises once per present.

The test should pin down several things across 1 and 4 threads, with and without a picture. The buffer is 150 rows tall, which is several bands with a short last one. Each endScene should add exactly one presented frame. Every row of the frame should match the back buffer. The half-alpha picture should change a pixel away from the black clear only when it is drawn.